The data-driven save-walk test, everyStepOfBothPathsKeepsTheLastTwoVersions, runs every row in one go. Under ctest that run no longer fits within a test's time limit. The walk should split into parts that ctest can run separately, each well within the limit, with every row covered exactly once across the parts. Run by hand, the test should still run whole.

Right now the test function runs every row that its data function produces, so the whole walk has to finish inside one ctest timeout. My plan is to let ctest run the same binary several times with an environment variable, WYX_SAVE_WALK_PART set to "k/n". Each run handles every n-th row, starting at the k-th. A QSKIP at the top of the test function skips the rows that belong to other parts. I keep a static counter in a small helper because the test body runs once per row in data order, so counting calls gives me the row index without changing the data function. Sharding through an environment variable also leaves manual runs untouched: if the variable is empty, nothing is skipped.

The edge cases are a malformed or zero n, where every row should skip rather than silently run everything, and the 1-based k, which needs a minus one. The counter has to go up even when a row is skipped, or the shards drift apart. The ctest registration, probably in the build files, still needs to add one entry per part. A check should confirm that the parts together cover all rows exactly once.